Files in the data folder (the angler list, the record file and its backup copy) can be symlinks pointing outside the folder. Today they are read, and pruning reads the record file and its backup, without any check of where they lead. Files that resolve outside the data folder should be treated as unreadable and left alone. Links that stay inside the folder should still work.

In PruneRecordFile, the record file is read whenever fs.exists(path) holds, and the backup at BackupPath(dataDir) is read unconditionally with fs.readAll. Neither checks where the path resolves. The datafolder module already has pathFor(dataDir, parts, Use::Read), which decides whether a name inside the folder may be used for reading. My plan is to wrap that in a small mayRead(dataDir, fileName) helper and put it in front of each readAll. If the check fails, the optional becomes nullopt, and that reuses the existing "cannot be read" handling. The record file then gives "the record file cannot be read" and is not written. A refused backup reads as nullopt like an absent one, so it probably differs from oldBytes, and the code goes on into the backup-replacement path. I should look at whether that path leaves such a link untouched.

The same guard belongs in ReadRecordFile, AddRecordLine, readAnglerNames and mergeNames, so that no reader skips it. A test should plant all three files as links to an outside directory. It should then run each operation and check three things: the outside snapshot is unchanged, the links are still symlinks, and a link to a file inside the folder is still read.